The routines that reset an effect slot to its empty state are all kept with the combat special-actions code. That makes the trigger, adjustment and auto-damage modules include that unrelated header just to clear their own entries. Each effect module should own the resetting of its own table, so the combat code no longer has to be pulled in for it.

Today freeTrigger, freeAdjustment and freeAutoDamage all live in the special-actions file and are declared in its header. Each one bounds-checks the slot and then clears one table in config: action_msgs, action_mods or auto_damage. The auto-damage, adjustment and trigger files include combat/specialactions.h, probably only to reach these functions. That ties them to combat for something that is really part of each table. I will move each function into its own module. freeAutoDamage goes in this file and is declared in the auto-damage header with a comment on the empty state. The bounds check becomes slot >= SLOTS in place of the per-table constant, on the assumption that SLOTS covers ten entries as that comment says.

The special-actions file then includes the three effects headers so its own calls still resolve. The old include can leave this file, and any other caller of the free functions needs checking for the right header. A test should pin down two things. Negative and out-of-range slots are ignored. A freed auto-damage slot reads "-- empty slot N" with initiator and first receiver at -1, no damage text, flags zeroed, and no rounds or done rounds.